Saving the task sections breaks a settings file that the user has saved as UTF-8. Our sections are written in Shift-JIS into a file that may still start with a UTF-8 byte-order mark. On the next start, that mark makes our own Shift-JIS lines get read as UTF-8, and they come out garbled. Saving should leave the whole file in one encoding, Shift-JIS, so it reads back correctly.

SaveTaskSections loads the existing file with ReadWholeFile into strFile, so it can keep the other sections intact. The raw bytes are kept as they are, including any UTF-8 byte-order mark. Our sections are then written in Shift-JIS next to them. The result is a mixed file that still claims to be UTF-8, and the next read decodes our lines wrongly. The fix is to normalize at load time. I read the old content through ReadShiftJisFile, which should convert a UTF-8 file (BOM included) into Shift-JIS, so the whole file is written back in one encoding. I considered stripping only the BOM instead, but that would leave the other UTF-8 sections read as Shift-JIS. Converting the whole file avoids that.

The error path has to stay intact. A missing file still counts as fine, and any other failure returns FALSE. I need to check that ReadShiftJisFile sets the last error the way IsMissingFileError expects, including when a conversion fails. I also need to check what it does with UTF-8 text that has no Shift-JIS form. A test should save into a UTF-8 file with a BOM, read it back, and confirm that every section, ours and the others, round-trips intact.